When a conversion runs with two writer threads, all the Annotara files (the contents file and every section file) are still written on one thread, while the other thread only writes the e-books. For laws with many sections, the Annotara output is the slow part, and it does not gain from the second thread. The Annotara files should be split so that both threads write part of them. Only the calling thread's status should reach the user, and the finished folder must match a single-threaded save byte for byte.

Today annotara::SaveToAnnotara takes the content, the sink, the folder and the StagedFiles. It shows its status, writes the contents file, then walks ForEachUnit and writes every unit that has a section file. Nothing lets one call do only part of this. So the two-thread road can only hand the whole save to the calling thread. I want a share, an index and a count, passed through ConversionSteps::SaveToAnnotara and the converter down to the writer. Share 0 writes the contents file. Section files are dealt out round-robin by their place among the units that have a file, so each share takes the ones where place modulo count equals its index. Splitting by position in ForEachUnit order keeps the shares disjoint and complete without any list being built first.

Only share 0 may talk to the real sink. The other shares get an IdleStatusSink, so the second thread stays silent and the status and progress the owner sees come from one place. StagedFiles is staged into from both threads at once, so it probably needs a look to make sure concurrent staging is sound. All the ConversionSteps fakes need the new parameter. The test should stage shares {1,2} and {0,2} on a jthread and the calling thread into one StagedFiles. After commit, it should check that the file names and bytes equal a whole save, that only the first sink got calls, and that the first call is the status text.